The name-parsing unit tests are harder to read than the behaviour they check. The adapter-position test builds its three topology objects in an index loop with a side array of types and computed IDs, so it is not obvious which ID the assertion relies on. The code-table test declares a one-off anonymous struct only to hold a table, a text and an expected code. I want both tests shorter and plainer, so the cases stand out at a glance, with exactly the same expectations as today. The neighbouring unit tests are getting the same tidy-up.

In ObjectsAndTheirPositions, the topology vector has three CObject entries. Each gets an ID of 0x10 plus its index and a type from a parallel array: plugin, adapter, parsed adapter. The only ID the assertion uses is 0x12, the one expected from resolving adapter position 1 through ResolveObject. The loop hides that. Setting the three types directly and giving only the third object its ID of 0x12 says what matters: both adapter kinds count, so the parsed adapter is the second adapter. The other objects keep their default IDs. Those defaults are probably zero, but I should check that CObject's default is not 0x12, or the test would stop telling the objects apart.

In CodesIntervalsMasksAndTables, the anonymous struct exists only to name three fields. A std::tuple with a short alias for CodeNames::Table, read through a structured binding into table, text and expected, does the same job in less space. I keep the note that 7 means the code is refused and the output is left unchanged, and I move it above the table. The six cases stay the same: poll-interval gives 30005, "-1" gives -1, scan_configuration gives 50007, and "NAME", "2147483648" and "-" are refused. The assertions inside the loop read the same with the new names. The tuple probably needs the tuple header; I'll check whether it is already included.

The error string was declared inside the loop and then declared again for the poll-interval checks. I'll declare it once before the loop and share it. Nothing in the loop inspects error, and the poll-interval checks only print it in failure messages, so reusing it changes no outcome. A separate string per case would add lines for no gain.

The test should still pin down the same facts: position-based resolution counts both adapter types and yields 0x12. Each code text either parses to its number or is refused, leaving code at 7, with the text shown on failure. The other unit tests are being trimmed the same way: helpers inlined, aggregate initialisation, fewer temporaries. That work is in their own files and needs no change here.